When a circle is refined from an outline, the fit result reports inliers and RMS but not how many points were offered to the fit. Without that number, callers and tests cannot tell how much of the rim actually supported the fitted circle. The result should report it for both the outline fit and the sub-pixel fit.

Today refineCircleFromOutline fills out.circle, out.rms and out.inliers from the first fit on the outline. If an image is given and the sub-pixel pass succeeds, it overwrites edgePoints, inliers and rms and sets subpixel. Neither path records the size of the point set the inliers are counted against. That makes an inlier count like 40 meaningless: it could be 40 of 45 or 40 of 400. I want out.candidates to carry that denominator, and it has to match whichever fit produced the reported inliers.

So I set it to outline.size() right after the outline fit. I do this before the radius sanity check and the no-image early return, so every exit has a value. When the sub-pixel result is accepted, I replace it with count, the number of radial samples requested, rather than edges.size(). edgePoints already reports edges.size(), and count is what coverage should be judged against. The struct probably needs the field with a zero default; that needs a check. A test should pin candidates to the outline size when no image is passed, and to the sample count when subpixel is true.